Upper-casing ASCII command text is implemented twice today. The code tables declare their own UpperCase and TrimUpper, and the COM port frame builder has a private Upper that goes through std::toupper. Both should share one locale-independent helper beside TrimBlanks in link/, so that frames and code tables treat case the same way.

Right now the code-table text header declares UpperCase and TrimUpper in tavo::code_text. It gets TrimBlanks and the hex reads from link/. Separately, clsComPort keeps an anonymous-namespace Upper built on std::toupper, and BuildFrame uses it on both the passthrough "!" word and the frame it builds. std::toupper depends on the current locale, while the device words are plain ASCII. So the two copies can disagree, and the frame path can change bytes other than a–z. The cleanest fix is to move UpperCase and TrimUpper into modCommon next to TrimBlanks. UpperCase maps only 'a'..'z' and keeps every other byte. TrimUpper is TrimBlanks followed by UpperCase.

In the code-table header I keep the old spellings working by pulling in tavo::TrimUpper and tavo::UpperCase with using-declarations, so callers in code_text don't change. That header no longer needs string or string_view. The code_text definitions probably live in a source file that has to lose them, which still needs checking. clsComPort should drop cctype, include modCommon.h and call UpperCase. A test should pin that non-letters and high bytes pass through unchanged and that TrimUpper trims before upper-casing.